The vector sine tests list their SIMD dispatch levels by hand as a fixed table, and each level's display name is a separate hard-coded string. A newly added dispatch level is therefore never exercised until someone remembers to edit the test. The names used in test output can also drift from the library's own names for the levels. The test suite should cover every dispatch level the library defines, automatically, and label each one with the name the library itself uses. The scalar baseline must still be covered.

Today the test file builds a constant `variants` array of four entries. There is a scalar entry, and there are sse2, avx2 and avx512 entries, each with a string `name` field typed in by hand. `INSTANTIATE_TEST_SUITE_P` feeds that array to `testing::ValuesIn` and uses `name` for the test suffix. `PrintTo` and the skip message in `SetUp` also use `name`. So the set of levels tested and their labels are duplicated knowledge. If the library gains or renames a level, the test silently keeps the old list.

I want to derive both from the library. `dsp::vmath` already exposes `isSupported(level)`. I'll iterate `dsp::vmath::allSimdLevels` in a small `allVariants()` function that returns a vector, starting with the scalar entry. The label becomes a computed `name()` member: "scalar" for the scalar case, otherwise `dsp::vmath::nameOf(level)`. I still need to check that `allSimdLevels` and `nameOf` exist in the vmath header in a usable form, or add them there. Dropping the stored string means `Variant` is now just `{isScalar, level}`. The scalar entry keeps carrying `SimdLevel::sse2` as a placeholder level, which `run` and `isSupported` ignore when `isScalar` is set.

Because gtest parameter names must be unique and made of alphanumerics or underscores, `nameOf` must return distinct identifiers like "sse2" and "avx512", and none of them may be "scalar". All call sites switch to `name()`: `PrintTo`, the skip message and the name generator. Levels the CPU lacks still get instantiated and then skipped in `SetUp`, so the test names stay stable across machines. The suite should show one instantiation per library level plus scalar, with the existing accuracy and array-form tests unchanged.